The test sources carry includes they do not need, such as gtest, string and utility, and spread small helpers over many lines. The tests should read compactly and depend only on what they use, with no change to what they test or how they behave.

This allocation-failure test file includes gtest, string and utility directly, although it probably gets gtest through RecordingEffect.h, as the sibling test files seem to. I also see no use of string or utility here, so I drop those three and keep algorithm, cstdlib, cstring, limits, new and vector. If an include turns out to be needed, the build will say so. The same cleanup goes through the other test files.

The throwing operator new[] takes six lines, while its neighbours in the clang-format off block are one-liners. I fold it into one line: it calls makeArray and returns the block, or throws std::bad_alloc if the block is null. The conditional with a throw arm still has type void*, so behaviour does not change. The nothrow form keeps returning null. A test should still see bad_alloc from plain new[] when the allocation fails, and a null slot from the nothrow form.